The report copies the project file name and the crop name exactly as given. If either holds control characters or other unprintable bytes, such as a stray newline or escape, the report's layout breaks. Both should print legibly, and ordinary names should stay unchanged.

Today the `Writer` stores `projectFile` in `file_` as given. The loss-function section passes `p_.cropName` straight to `t_.item` unless it is empty, in which case it prints "(not named)". These are the only free-text values from the user that reach the report here. A newline in either one splits a labelled line, and other control bytes can garble the output. I plan to pass both through a `printable` helper that probably replaces such characters with visible ones. I do the file name once in the constructor, so every later use of `file_` gets the cleaned form and I don't have to find each use.

For the crop, the emptiness test stays on the raw string. An empty name still reads "(not named)", and a name made only of control characters shows up in cleaned form rather than as blank. I still need to check that `printable` leaves plain ASCII alone. A test should feed a crop name and a file path that contain a newline and a tab, and assert that each stays on its one report line. It should also check that ordinary names come through unchanged.